When the left button is dragged quickly across the map, only the cell under the pointer at each turn gets painted, so a fast stroke leaves gaps. A drag should paint a continuous line of cells between successive pointer positions. It should still never paint cells that the canvas does not show.

Today editByMouse, in map mode with the left button held, writes vb::hex(CurrentTile) into the one cell under the pointer and refreshes that point. Input is sampled once per turn, so when the pointer moves more than a cell between turns, the cells it passed over stay untouched. I want a pure helper in this file, cellsAlong(from, to), that returns the straight line between two cells in order. It leaves out `from`, which was already painted, and returns `to` alone when the two cells are equal. I use Bresenham stepping so each cell is a neighbour of the last, sideways or across a corner, and the count is max(|dx|, |dy|). It is a plain function, so it can be tested directly. The test should pin down the worked example from {1,1} to {5,3}, the length, the last cell, and the one-step adjacency for diagonal, reversed and straight lines.

The form then remembers the last painted cell and paints every cell along the line to the new one. Each cell is checked with cellShown, so when scrolling moves part of the line out of view, only the visible cells are painted. The remembered cell has to be cleared on a new press, when the pointer leaves the canvas, when the button is up, and in other modes. Otherwise a stroke would wrongly bridge a gap.